Tallymint has no undo. One click on Reset wipes a design made by hand, and the only way back is a settings file saved beforehand. Edits should be undoable and redoable from the Edit menu and with Ctrl+Z and Ctrl+Y. Each user edit should be one step: typing a number, a whole colour-chooser session, or a reset. The keys should work even while the cursor is still in a number field. Saving and exporting should not add steps. The end-to-end walkthrough should show a reset being taken back and made again.

Today the end-to-end test drives a TForm_Main whose design lives in the window's own fields: DigitWidth, DigitBaseFontColor, DigitBaseFont->Bold and DigitTextSetting[3].PosX. The strips are read through workDigitTextImage and workDigitImageBase. The colour chooser is a separate TDialog_ColorChoice that the test creates itself and installs in the global Dialog_ColorChoice. With the design spread across window members and panels writing straight into them, there is no single point where an edit passes through, so there is nothing to record a step against and nothing to restore.

The way I want to go is to put the design into a tallymint::DesignDocument that owns a QUndoStack. It gets built from resetDesign(defaultInterfaceFace()) and handed to a MainWindow. Every panel edit becomes a change of the document's Design value, which the stack can record before and after. The renderer, reachable from the window, redraws the strips from the design. The chooser becomes something the window owns and exposes through colorChooser(). I could instead snapshot the window fields on each change, but that keeps the scattered state and makes "one step per edit" hard to decide. A Design value that compares with == also lets tests compare whole designs rather than picking a few fields. The document is made first and destroyed last, because the window holds a pointer to it.

Several edge cases shape the walkthrough. The colour session types a hex value and then presses 決定. That session must count as one step, not one per keystroke, so after width, colour, bold, X and Y the stack holds exactly five entries. Saving must leave the count at five. Reset must be one step, and the Undo item must read MainWindowTexts::StepItem filled with Undo and Reset. The trickiest case is focus. After typing -2 the focus is still inside the Y NumberBox's line edit, and a QLineEdit has its own Ctrl+Z. The design-level undo has to win there, otherwise a user who resets and presses Ctrl+Z gets nothing. The save dialog also takes activation, and with no window manager nothing gives it back, so the test reactivates the window and checks that focus really is in PosY before sending the keys.

After Ctrl+Z the design must equal the snapshot taken before saving. The panels must show it again, with PosX at 4 and bold checked. The on-screen preview bitmap must equal the text strip rendered before the reset. Ctrl+Y must bring back the reset: cell width 16, PosX 0, bold off. Loading afterwards must still restore the saved design. The loaded state is checked through the renderer strips and through the Image_DigitTextImage and Image_DigitImage_Back bitmaps, so the preview cannot lag behind the design.

Everything else that builds the window has to follow. The main-window and file tests need the document made first, probably behind a small holder that owns both. The file tests should check that saving and exporting leave the undo state untouched. A dedicated undo test should go through every kind of edit, check step names, enabled states and shortcuts, and confirm that each change redraws only the strips it touches. The headers move to BaseSettingsPanel, FontSettingsPanel, CharacterPanel, ColorChooser and MainWindow. Accessors lose their capitals: value(), color(), isChecked(), setErrorReportHook.

The existing steps keep their meaning and are renumbered around the new undo step. The export and CLI byte comparison at the end stays as it is.